When korhost's on-screen GUI module cannot be loaded, a command such as kortest cannot lay out, run or store its dialog. The dialog should fall back to headless operation and complete normally. The user should get a single notice beginning "korhost: no on-screen dialogs in this korhost (", not a failure or repeated messages, so commands keep working on hosts without the display module.

The kortest command tests already drive the dialog through the headless GUI and check the layout against a checked-in widget table. What is not covered is the screen GUI when its module path does not resolve. There the screen GUI probably fails outright, or complains on every call. LayoutDialog, Activate and Store each touch the GUI utility, so a per-call complaint would print several times. I want the screen GUI to notice the missing module once, report it once on the error stream it was given, and then behave like the headless GUI. That keeps the command code unchanged: it still calls SetGuiUtil and LayoutDialog with whatever GUI it gets. I prefer this to refusing to construct the screen GUI, or making callers pick the headless GUI themselves, because then every caller would need its own fallback logic.

The test builds the screen GUI with a nonexistent module path and a tmpfile as its error stream. It lays out the dialog, expects Activate to succeed and Store to accept the options from Describe, then detaches the GUI utility. It reads back at most 200 bytes and checks two things: the text starts with the notice prefix, and the only newline is the final character, so the notice is said exactly once. The screen GUI's header must be included here, and the screen GUI itself needs the fallback and once-only reporting.